Marking a rubber band on the plot (Shift+drag or right-drag) zooms only the time axis. However tall the marked rectangle is, the values stay at their full scale, so there is no quick way to look closely at a small stretch of a trace's values. The band should zoom to the whole rectangle marked: its times, and each visible trace's values within its height. A band only a few pixels high should keep marking times alone, so a nearly flat drag still behaves as it does now. Pressing Home should show every point again and give the traces that a band fixed their automatic scales back.

Today the widget draws the band as a dashed rectangle spanning the whole plot height, from pressX to dragX clipped to the plot area. On release it turns the left and right edges into times and calls ShowRange. Dragged records dragX but not the vertical position. The widget has no notion of a trace's value scale; those scales belong to the window's per-trace looks. So the widget should not rescale anything itself. It should report the band's vertical extent through a callback, onBand(low, high), given as shares of the plot area's height with 0 at the bottom and 1 at the top. It needs to fire before ShowRange so that the window can read each trace's scale from the view as it was drawn. Home gets a matching onHome callback that runs before ShowAll.

To get there, Dragged and the press handler must track dragY, and pressY and dragY start at the same value. The drawn band follows the vertical span, clipped to a.top and a.bottom, once |dragY − pressY| reaches kMinBandHeight, set to 8 pixels. Below that it keeps the full height, so the outline matches what a release will do. On release the same threshold decides whether onBand is called, and only if someone has set it. Each share is clamped to [0, 1] because the pointer can end outside the plot. The larger y, which is lower on screen, gives low. Pixel rows map to shares as (a.bottom − y) / height.

On the window side, Band fixes each visible trace's min and max from its drawn scale and marks the look as banded. Home only returns banded looks to automatic, so scales that the user fixed by hand survive. The code that fixes a scale where it is drawn must now compute the automatic scale. Otherwise a band-fixed trace would report the band's values. A manually fixed scale should clear banded. The help text and the header comment need updating as well.

A test should right-drag a band from 50 pixels below the top to 50 pixels above the bottom. It then checks that the chosen trace's min and max fields equal its earlier drawn scale interpolated at those rows, and that Home turns automatic scaling back on.